Context menus and closing a window by its frame currently live only in the Qt view. Model code and tests cannot ask a window to pop up a menu, or act as if the user closed it, without a widget. The model should own both requests, so headless tests can check that a right-click opens the File menu and that closing the main window ends the program while closing a secondary window removes it.

Right now FormView has a public popupMenu that runs the QMenu at the cursor. It also takes an onClose callback, which its closeEvent calls after ignoring the event. So whoever builds the view decides what closing means, and the model handler for a right-press probably reaches the view, or a platform fake that records "popupMenu(frmMain|ar)". I want the model to state these intentions itself. Window gets PopupMenu(menuName), which tells every observer through a new menuPoppedUp hook. The hook has an empty default, so existing observers keep compiling. Window also gets a virtual requestClose, empty by default, so a window with no rule stays open. The forms then override requestClose: frmMain ends the program, and Form1/Form2 unload themselves. Those overrides and the caller of the right-click handler still need checking.

Because the close request can delete the view along with its window, closeEvent must not call it synchronously. I'll defer the request with a zero-delay timer and guard it with a QPointer. The onClose parameter, the public window() accessor and the popupMenu method go away. The height helpers become private. Tests should record popped-up menu names through an observer and check that only the shift+right press yields "ar". They should also call requestClose on each form and check the outcome: ended for frmMain, and for Form1/Form2 the form is gone and the program has not ended.